When a stop signal arrives, the program gives every serial port back, but a port being opened at that moment can still be opened and made exclusive afterwards. That leaves a held port behind at exit. Once the program is ending, opening a port should be refused, reporting that it is stopping.

Today SerialHold::open opens the device, makes the descriptor exclusive with makeExclusive, and lists it in the held ports. Nothing checks whether a stop is under way. A drain from the stop handler can run between the open and the listing, find nothing to release, and the port stays exclusive after the program has given everything back. I want the open to run as one engaged device step, the same way PortLock::take now does. A drain then either refuses the step, so nothing is opened and open returns Stopping, or waits for it to finish. A drain can also give up waiting and look before the listing, so after makeExclusive succeeds I still check stopRequested, undo, and return Stopping.

To undo, I move the TIOCNXCL, the listing reset and the m_exclusive clearing out of close into a private clearExclusive. It runs as a release step, and both close and the late-stop path can share it. The header comment on open should say it may return Stopping. open should also set fd to -1 up front, so a refused step leaves no stale value. A test should check that no port can be opened or taken after a stop signal.